Dropping a picture address onto a cover side blocks the program behind a busy pointer with no way to stop it. When the download fails, the message gives no reason. A dropped address should show its progress and offer Cancel. A cancel should leave the side untouched and show no message. A failure should say why, for example host not found, timed out, refused or the HTTP status.

Today loadDroppedAddress swaps in the caller's DownloadLimits and sets the hourglass pointer. It then calls ImgxImage::loadAddress and restores the usual limits afterwards. If no image comes back, it throws AppError(PathFileAccess, read.message). That single call hides the Downloader, so the user gets no progress, cannot abort, and only sees the reader's text. It also skips the restore when loadAddress throws. My plan is to download into a QTemporaryDir file myself, using Downloader::download, and then call loadFile. That way I can attach a progress handler, hang a WaitWindow over the owner whose Cancel sets a flag and calls downloader.abort(), and throw AppError with the DownloadResult's own errorNumber and description. A reader failure on the finished file becomes InvalidCall instead of PathFileAccess. A qScopeGuard restores the limits, the progress handler and the pointer on every path.

The signature gains a QWidget owner, so callers need updating. They must also treat nullptr as a cancel and show no message for it. The temporary file takes its name from the URL, falling back to "download" when the URL has none. A test should cover 404, timeout and refused connections, each with its cause appearing in the prompt. It should also check that every wait window closes, and that cancelling partway stops the transfer and leaves the side as it was.